The recording test starts its own private PulseAudio daemon with a null sink so it can check that the alarm sound plays, but all of that setup and teardown is written inline in that one test. Other tests that make sound need the same isolated audio server, and it should also be easy to bring one up by hand when debugging sound problems. Starting and stopping the throwaway server should be shared and reusable. The recording test's behaviour should stay as it is: check the sound when a server can be started, and warn and skip that check otherwise.

Today TestRecording carries two private helpers. startPulseAudio looks up the pulseaudio executable and gives up if it is missing. Otherwise it creates a temporary directory under /tmp restricted to the owner and launches the daemon daemonised. The daemon runs with idle exit disabled, logs to a file in that directory, and loads the unix native protocol on a socket there with anonymous auth and a null sink at 44100 Hz stereo. The helper waits up to 10000 ms for the launcher to exit cleanly, sets PULSE_SERVER for the process, then polls `pactl info` up to 50 times with a 100 ms wait until the server answers. stopPulseAudio reads the daemon's pid file, sends SIGTERM and drops the directory. That is why the file pulls in QProcess and csignal.

None of this is specific to recording. Any other test that triggers audio would have to copy about sixty lines of process handling. A reviewer debugging a sound failure cannot reproduce the exact server setup without reading C++. I want the launch logic in a shell script in the tools directory, so it can be run by hand as well as by tests. A small shared helper object, PulseNullSink, would own the lifetime: start it with the script path, ask it for the server address, stop it.

I considered just hoisting the two functions into a shared test header as free functions, which is what the current code most directly suggests. But they need state: the temporary directory and whatever identifies the daemon to kill. A member object holds that naturally and can clean up in its destructor if cleanupTestCase never runs. That also removes the std::unique_ptr<QTemporaryDir> member and the raw ::kill from the test.

One deliberate choice: the helper should not set PULSE_SERVER itself. The test sets it from pulseSink.server() only when start succeeds. This keeps the environment change visible where it matters: before the first audio call of the process, as the existing comment insists. It also keeps the helper usable by callers that pass the server to a child process instead. The script path comes from QUILLMAR_SOURCE_DIR, so I need to check that the build defines that macro for this test target and for any other test that adopts the helper.

Edge cases carry over. If pulseaudio or pactl is absent, or the server never answers, start must return false, and the test keeps its existing warning and skips the sound check rather than failing. stop must be harmless when start failed or was never called, and harmless when called twice, since cleanup and destruction may both reach it. The daemon must really die on stop, so no stray pulseaudio processes accumulate across test runs. The private directory must be torn down too. The script should keep the same readiness wait, so the test does not race the server.

Besides this file, the work needs the helper's header and source in the shared test support code and the executable script. It also needs build wiring for the source-dir define and likely for installing or referencing the script. Other audio tests can then move over. The recording test itself should still pin down that the alarm sound reaches the null sink when a server is available. A quick check of the helper should confirm that start yields a server address that pactl accepts, and that stop leaves no daemon behind.